A spot's aligned grid must never hold more cells than MAXIMUM_GRID_CELLS, so layOutSpot lays out only the spots it cannot clear cheaply. The cheap check it uses today is not a real bound. It rests on assumed constants: the widest scattering angle, the widest halo, a subspot reach of twice the cone, and half the allowed cells. It can therefore clear a spot whose grid is too big, or lay out spots that fit. I want the cheap check to be a true upper bound on the laid-out grid at the spot's actual decomposition level, and I want tests to be able to confirm that it is.

Today layOutSpot works in three stages. First, fitsByItsMoments estimates how wide the spot can get without tracing anything. It drifts the X and Y moments over the way from their plane to the far side of the patient grid and widens the result by WIDEST_SCATTERING_ANGLE times that way and by WIDEST_HALO_SIGMA. It cuts at msCutoff, scales by SUBSPOT_REACH_FACTOR, and counts lateral cells over the planes of extentAlongAxis. The spot passes if that count stays within BOUND_SHARE_OF_CELLS of MAXIMUM_GRID_CELLS. If it does not pass and the level is above 0, the code lays the spot out whole at level 0, doubles its reach and checks again. Only after that does it lay out the subspots at the real level.

Every one of these stages is a guess. The factor of 2 and the share of 0.5 are safety margins. They are not derived from how decomposeSpot places and tilts subspots. The scattering and halo constants are plausible ceilings, but nothing checks them against what a layout actually produces. No test can hold the shortcut to being a bound, because the function only returns or lays out.

My plan is to replace all three stages with a single call, alignedGridCellsBound(spot, patient, level, apply). It lives in its own header, and layOutSpot compares its result to MAXIMUM_GRID_CELLS and returns when the result is at or below it. The bound is built from the geometry of the subspots themselves. The subspotReach and subspotSpread code next to decomposeSpot gives their farthest offset and largest tilt at a given level, so the level is an input and no reach factor is needed. This removes SUBSPOT_REACH_FACTOR, BOUND_SHARE_OF_CELLS, the two WIDEST constants, fitsByItsMoments, extentAlongAxis and the whole-spot fallback. I considered keeping the level-0 layout as a middle stage, but it depends on the same unproven factor of 2. Where the bound fails, laying out the real level directly costs little extra.

For tests I am adding layoutCells. It returns both the bound and the cell count of the grid actually laid out, so a test can check the first against the second. To count the laid-out cells without building the 3D grid, I split the layout into two steps. layOutPlanes produces SpotPlanes, which holds the axis grid, the records, the squared cone radius and the maximum radius. layOut then adds the aligned grid on top. cellsLaidOut passes the same alignedGridRadius that layOut uses to alignedGridCells, so the count and the real grid cannot drift apart. alignedGridRadius keeps the existing rule that the radius is at least one plane spacing, so a narrow spot still gets the cells beside its axis. calculateSpotDose now reads its fields through layout->planes.

There are two edge cases. A spot that deposits nothing counts as 0 cells. If layOutPlanes throws std::length_error because the axis grid has more planes than its indices can count, cellsLaidOut returns infinity, so any finite bound visibly fails the comparison. The corner loop in alignedCellsRead moves to numerics::boxCorner from Interval3D.h. Intersections.h is no longer needed here, and the BeamLineTransport include moves to where subspotReach uses it. checkPathToPatient now takes the decomposition level, and its callers still need a look.

The main thing a test must establish is that the bound is at least the laid-out count for a range of cases. That range should cover every decomposition level, nuclear correction on and off, oblique gantry angles, spots that miss the grid, and fine grids. Tests should also confirm that ordinary therapeutic spots on ordinary grids come out under MAXIMUM_GRID_CELLS, so that nothing is traced for them. Finally, a spot whose bound exceeds the limit should still reach the real layout and its length_error.